A hand-edited topic file can set the letter-case option ("Convertir") to any value up to 255, although the options dialog only offers 0 to 5. The game then holds a case mode nothing knows how to handle. Out-of-range values should be pulled back into the dialog's range, as the other options already are.

Separately, the code that edits the background picture has no way to learn how long a stored background can be before its line in the file overflows. That limit should be available.

LeerOpciones already clamps TiempoLimite, TiempoMinimo and MinPal to the dialog's ranges using the constants in the header. Convertir is the exception: it is clamped only to 0–255, which just guards the uint8_t cast. I'll add a kConvertirMax of 5 beside the other range constants and clamp to 0–kConvertirMax. The read keeps its default of 0, so a missing key behaves as before. The test should cover 6 and 200 coming back as 5, −1 as 0, and an in-range 3 left untouched.

For the background, a stored line holds kMaxLinea characters, which the new header comment gives as 255. That line carries the background's key name, a one-character separator (probably "="), and the stored value. So the longest value is kMaxLinea minus the key's length minus one. I'll take the key length from Clave(Cifrado::ClaveFondo) rather than hard-coding a number, so the limit follows the real key. The callers that save a background (FondoParaGuardar and the dialog) still need a look so they actually enforce this limit.